In the tool setup window, when no firmware updater is available, the whole Firmware group box is hidden. The status panel sits inside that box, so it disappears with it, and the user never sees that the selected tool's firmware state is "ERROR". The status should stay visible whenever a tool is selected, even without an updater, and hide only when the list is empty. The window's message and file-open prompts also bypass the program's common prompt mechanism, so tests cannot answer them through a script. They should go through that mechanism too.

Today TCtSetupForm::BuildControls parents FStatusPanel to FUpdatePanel and adds it as the first item of the update panel's vertical layout. Refresh toggles FUpdatePanel with v.UpdatePanelVisible. So whenever the logic decides there is no updater, it hides the panel, and the status frame goes with it. The label then holds "ERROR" with its red styling, but nobody can see it. The status and the update controls have different lifetimes: the status belongs to the selected tool, and the update controls belong to the updater.

The fix is to move FStatusPanel out of the group box. I'll parent it to the form itself and put it in the form's main vertical layout between the top section and FUpdatePanel, so it still appears just above the firmware controls. Then it needs its own visibility flag. I'll add StatusVisible to TCtSetupView next to UpdatePanelVisible. The logic sets it true in UpdateDetails once a device is chosen and false in ClearList. Refresh then does setVisible on the status panel from it. I could have derived visibility from whether a name is shown, but an explicit flag beside UpdatePanelVisible matches how the view is already modelled. It also keeps the form free of decisions.

The prompts are a separate issue. Prompt currently calls QMessageBox::critical, warning and question directly, and OnOpenFirmwareFile calls QFileDialog::getOpenFileName. None of these can be answered by a test script. I'll route them through Prompts() from widgets/IPrompts.h: Error, Warning, Confirm for YesNo, ConfirmOkCancel for OkCancel, and OpenFile with a TFileDialogOptions holding the title, the "DFU Files (*.dfu)|*.dfu" filter and FLogic.ProgramFolder as the initial directory. The filter syntax changes to the pipe form that those options probably expect, which is worth checking against other callers. Dropping the window-title argument means the dialogs take whatever caption the prompt service uses. The QMessageBox and QFileDialog includes can go.

There is a related logic fix in IdSpinChange. When SetCTID fails, the view keeps the old ID, but the spin box already shows the new value. Calling Publish after reporting the error pushes the ID in force back into the spin box. That matters because the packet filter uses that ID.

As for edge cases: ClearList must hide the status as well as the update panel, or an empty list would still show the stale last state. UpdateDetails sets the flag before the version query, so even a failed read leaves the panel visible with its error text. The stylesheet colours are applied to the status panel object by name, so reparenting should not lose them, though the test should confirm this.

Tests should pin down the following. With SetUpdater given an empty path, after UpdateList the StatusLabel reads TCtSetupLogic::ErrorText and StatusPanel is visible to the form. The panel and label carry the red styles, and UpdateButton is disabled. After ClearList the panel is hidden. A separate test makes the first fake device fail writes. It checks that the spin box reverts to its earlier value, that the view ID is unchanged, and that exactly one error message was raised.